Onboarding sends the "Powered up" greeting to the owner right away, but at that point the WhatsApp bridge is usually not paired yet. The greeting fails and onboarding only prints a warning. The greeting should wait until WhatsApp is actually connected and then be delivered exactly once. If a send is refused, it should be tried again. A restart after delivery should not greet again. To know when to send, the client needs a reliable way to ask the bridge whether WhatsApp is connected.

Today the bridge client can send messages and typing presence, and it accepts mark_as_read and ignores it. It has no way to ask the bridge about its WhatsApp connection. The new flow will probably have onboarding store the greeting in the database, and the serving app will poll until the bridge reports a connection. That needs a status query against GET /status that never throws, since the poller must not die on a hiccup. I'll return a plain struct: reachable, connected, paired, an optional number, and an error string for a log line. It will use the short presence timeout.

The interpretation has to be strict. Only a 200 with a JSON object counts as reachable. An array, non-JSON text, a 401 or a transport failure each leave reachable false with a reason in error. The empty-error/reachable correspondence is worth asserting on every case. Connected must be the literal JSON true, so "yes" does not count. A pathologically deep input like 100000 open brackets must be rejected and not crash. The non-throwing decode plus the catch-all cover that, and the catch resets the struct so no half-filled state leaks. The number is taken only when it is a string. The test should loop over these cases and check the number on a connected reply. It should also stop the bridge and expect a "Couldn't connect" error. The app's serve tests and the onboarding tests also change to cover the deferred greeting.